On Windows and macOS the program refuses to start and says no display is available. It should do that only when no X11 or Wayland display can be found. Those platforms always have their own windowing system, so the check must not block startup there.

Right now displayAvailable returns true only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or when something in argc/argv qualifies (probably a -platform style option, which I should check in the loop). Otherwise it returns false. That logic only makes sense for X11/Wayland Unix. Windows and macOS set none of those variables, so a normal launch there is treated as having no display.

I'll scope the existing check to Q_OS_UNIX minus Q_OS_DARWIN and Q_OS_ANDROID, and return true on every other platform. Adding a Windows or macOS variable to the list would be guesswork. The compile-time guard states the real rule: only X11/Wayland systems can lack a display in this sense. Android is excluded because it has its own platform too. In the #else branch argc and argv are unused, so I'll mark them with Q_UNUSED to avoid warnings. The comment needs updating to match. A test should check that on Linux with all three variables empty and no qualifying argument the function still returns false, and that on other platforms it returns true whatever the environment holds.